Methods send physical-block commands: the identification and software-revision reads, the factory reset write, and the profile revision read. Today the plug-in does not describe them, so the conformance test excuses them by name as undescribed. The plug-in now describes these commands, each addressed to `physical_block` with an index relative to that block. Some of them carry several data items. The conformance test should stop excusing them and check them as it checks the slot commands, in their own form. Without that, a wrong block, index or item list for these commands would go unnoticed.

The conformance test in `PassesThePlugin` collects every command a method sends and checks each one that is not on the `kWithoutData` list. It derives a single variable by stripping `read_` or `write_` from the command name and finding that variable. It requires a slot, an index, an operation and transactions. It expects slot 1, and it expects exactly one data item in the used list, referring to that variable. The excuse list currently names `read_phys_software_rev_numeric`, `write_phys_factory_reset` and the `read__MVX__...` prefix because none of those were described before.

The command table now has block rows for `physical_block` at indices 0, 8, 10, 11 and 19. `read_MVX_profile_rev` carries a twelve-item reply made of dummy fillers around `MVX_phys_profile_rev`. That breaks three assumptions in the current test. A block command has no slot. Its name does not always map to one variable. Its item list can hold repeats: the dummy 8-bit filler appears several times. So I drop those three entries from `kWithoutData` and keep only the relay selector write and the `read_manu_relay_...` prefix, and I update the comment above the list to match.

For the variables, I want the test to take them from the catalogue rather than from the command name. The name rule doesn't hold for block commands. The host's `store().commandSets()` already hands out per-command request and reply sets, and the other test uses that for its comparison, so I use `sets.reply` for reads and `sets.request` for writes. I still keep the name rule for slot commands. There I assert that the carried set is exactly the one variable the name gives, so the stronger old check isn't lost.

For addressing, a command must have exactly one of a slot or a block; I assert `!slot() != !block()`. A slot command must still be slot 1. A block command's `getcDefinition()` must equal the definition found for `physical_block`, which I look up once before the loop and assert exists. Its index must be non-negative. Index 0 is the header, so "non-zero" would be wrong. I keep the check of index presence, operation and a single transaction for both kinds.

For the data items, each item must reference a definition, and that definition must be in the carried set; I use `std::find`, hence the new `<algorithm>` include. I then compare counts by collecting item IDs into a `std::set<long>` and comparing its size to the carried set's size. Because fillers repeat in the items, comparing raw item counts to the set would be wrong. Comparing the distinct IDs catches a carried variable that no item names, as long as the carried set itself holds no duplicates. That is probably true for the store's sets, but it is worth a look. The used list also must not be empty.

The test therefore pins down several things. Formerly excused physical-block commands are now described. Each one is addressed by block or by slot, never both and never neither. Block commands point at `physical_block`. Slot commands keep their one named variable. Every item refers to a catalogue-given variable, and none are missing. The README check further down still runs on whatever remains excused. The README's list of undescribed commands probably needs trimming to match, which I should confirm.